A peer that stalls twice within a few seconds, such as a reader on a busy machine that hiccups twice, is taken to read in bursts for a full 10 s after its second stall. It keeps a small window, and its owner holds it seconds behind, even though it has been reading promptly again the whole time. It should count as a steady reader again within about a second of prompt reading, whether near or far. Peers that truly read in bursts, including a link that stops for 0.3 s of every second, must still count as bursty at every pass.

Today `reads_in_bursts` returns true whenever the last stall is less than `kBurstsSeen` old and either `repeated_` is set, no prompt acknowledgement has come since the stall, or the prompt reading began less than `kReadsAgain` before `now`. A lone stall is forgiven after 250 ms of prompt acknowledgements. Once a stall follows another soon after, though, `repeated_` wins outright and the peer stays bursty for the whole 10 s. That is right for a peer that stops again and again, but wrong for one that hiccupped twice and then went back to reading steadily.

I want stalls close together to be forgiven as well, but only after a longer run of prompt reading, `kReadsSteadily` at 900 ms. Lowering `kBurstsSeen` would not do: it would forget peers with long gaps, such as one that reads for 0.3 s every 2.3 s, which must keep a small window. Using `kReadsAgain` for the repeated case would not do either: a link that stops for 0.3 s of every second reads promptly for about 0.7 s between stops and would be let go each time. So the threshold has to be longer than the reading a real burst reader manages between its stops.

How the reading is measured also matters. If it runs from `reading_since_` to `now`, then at the start of the next stop, before the window judges the peer stalled, `now` keeps moving while nothing arrives. That stretch would count as reading and could cross the threshold just before the stall is seen. So I measure up to the last pass that saw an acknowledgement, which needs a new `last_acknowledged_` set in `pass` whenever an acknowledgement arrives. When no prompt acknowledgement has come since the stall, the peer stays bursty.

In the tests, the `Seen` summary should record whether the peer was bursty at every pass. The burst table can then assert that for every case, and it gains a case that reads for 0.7 s of every second. A new test runs a peer near (2 ms) and far (150 ms) through two 1 s stops. After each stop the window should be stalled, and once the peer is acknowledged again it should be bursty. Two seconds after the first stop it should no longer be bursty, since a lone stall is forgiven. After the second stop it should still be bursty at `kReadsSteadily` less three passes, and steady within a further two round trips and six passes. The slack covers `reading_since_` being set only at the first prompt acknowledgement, about a round trip after reading resumes.

The comments in the header, describing the rule and the constant, need updating. The host-over-UDP burst test probably needs its pause made longer, because a host whose passes are all late counts only part of each pass towards a stall. Its half-second-stop test should also cover a player that had stopped once before.